Some tests wait on forked children with no time limit. If a child hangs, the whole test run stalls and the hung process is never cleaned up. These tests should give up after a bounded time, kill and reap the child, and fail clearly.

The header already has `wait_until` and `wait_for_exit`. `wait_for_exit` polls `waitpid` with WNOHANG until the limit and returns the status, or -1 on timeout. On timeout it leaves the child running and unreaped. Callers that fork things like the log router or phpgate use a plain blocking `waitpid(pid, &status, 0)` instead, so a hang there blocks forever. Switching them to `wait_for_exit` alone would bound the wait but leak the process. I'm adding a sibling helper that calls `wait_for_exit`. If that returns -1, it sends SIGKILL and does a blocking `waitpid`, which returns promptly once the kill succeeds. It still returns -1, so callers can tell a timeout from a real status. This needs `<signal.h>`.

One edge case: an actual status is never -1, so the sentinel is unambiguous. Callers must check `status != -1` before applying WIFEXITED. The router test and `run_with_argv` (20 s) need updating to do that, and the router test should print the status on failure.